When the player switches the virtual cursor off with its toggle, the arrow disappears on that poll without being drawn a last time at its position, which probably makes the switch-off look abrupt or leaves the frame inconsistent. The cursor should be drawn once more, where it stood, on the poll that turns it off. Callers also have no way to tell whether the current frame's poll was swallowed by the input lockout. They need that, and the lockout should otherwise behave as it does now.

Today toggle_virtual_cursor flips cursor.on once the toggle action is set and toggle_counter has reached kCursorToggleFrames, and then resets the counter. Nothing remembers that the cursor was on a moment ago, so run_input_poll, which only reads the devices, polls, and shows or hides the system mouse cursor, has no reason to draw the arrow that frame. Separately, poll_input checks input_lockout, decrements it and returns early, but the fact that this frame was locked is not kept anywhere callers can read.

I plan to add a per-poll flag, last_draw, to VirtualCursor. At the top of every poll I clear it with the other per-frame state, then in the toggle I set it to the old value of on just before flipping, so it is 1 only when the cursor goes from on to off. run_input_poll then calls draw_virtual_cursor when the flag is set, so it needs the arrow image handle. That means a new arrow_image parameter, and the header declaration and every caller have to change. Drawing inside toggle_virtual_cursor itself would tie the poll logic to rendering, and poll_input is called directly in tests, so the draw belongs in the platform wrapper. For the lockout I store locked as 1 or 0 from input_lockout > 0 before the early return, which keeps the decrement and the early return as they are.

The flag is cleared before the lockout check, so a locked poll never asks for a draw. The tests should press Enter after 15 idle polls to switch the cursor on with last_draw still 0. After 14 more polls it should still be on, and the next poll should turn it off with last_draw set to 1. One further poll with the key released should clear the flag. The existing lockout test should also check that locked is 1 through the swallowed polls and 0 afterwards.